The reconciliation screen keeps a full copy of the scan news just to tint the rows still waiting on the server. It also depends on a barcode lookup that lives on the news type. The model should hold only the unsettled barcodes it tints by. The news type should be plain data whose fields say clearly when each is filled.

Today `setWaiting` copies the whole `ScanNews` into `waiting_`, including refusals, untold outcomes and the error text. The only thing `tint` asks of it is `waits(barcode)`, and only while `heldBack_` is set. That one method is probably what keeps the lookup on `ScanNews`. Once it goes, `ScanNews` carries no per-document query, and its header comment can say which fields are filled when a document is asked about and which when all are. So I store `news.unsettled` as a `std::vector<UnsettledBarcode>` in the model and do the `std::any_of` match on `b.barcode` inline in `tint`. That needs `<algorithm>` here and `<vector>` in the header. I drop `waits` entirely rather than keep a thin wrapper. Any other caller of `waits` still needs a look.

Behaviour should not move. When `heldBack_` is set, a row whose `cod_bare` is among the unsettled gets `kWaiting` before the `blind_` check. Otherwise the tint falls through as before. A test should cover three cases: a matching barcode tinted while held back, the same row not tinted when not held back, and blind mode still returning no brush for other rows.